On a first start with the bundled sample map, the map dialog opens on the settings' wide default view instead of the view the sample document defines, so new users see a broad region with the sample data barely visible. A first start should show the document's own view, centred on its data. A view the user already stored in the settings must still come back exactly as saved. When no document is open, the settings' defaults should keep applying. This matters because first impressions depend on seeing the sample at once.

Today, once CreateMap runs, the view the control ends up with probably comes straight from TheAppData's mapX, mapY and mapZ, applied after the document loads. That overwrites any view the document sets. On a fresh install those fields hold the shipped defaults, 569700, 6518600 and 334600, which is why the sample opens zoomed far out. The settings have no way to say "nothing stored yet", so the start has to tell apart an untouched default or empty triple from a view the user really saved.

I see two ways to do this. I could always prefer the document's view, but that would throw away the user's last position, and keeping it is the reason mapX, mapY and mapZ exist. Instead I treat the settings as a stored view only when they are neither the shipped defaults nor all zero. In either of those two cases I keep the view the document set. When there is no document (LastMapFile is empty), I fall back to the settings as they stand, defaults included. Zero values need extra care: a zero width must never reach the control as a real view. Whatever code writes the view back on close probably needs a look, so that a first start saves the document's view and not the defaults.

The test should run through the four cases against the bundled Maps/default.gst: first start, stored view, zeroed settings, and no document. In each case it checks GetCenter and GetViewWidth tightly after a few event-loop passes. Silencing the sound hook keeps the runs quiet. Clearing mapHost after each dialog keeps one case from leaking into the next.